A peer can send video pictures larger than the station displays, and the decoder allocates frames for whatever size the stream declares. H.264 streams are now refused on receipt when too large. H.265 and any other stream should be held to the same size bound inside the decoder, before it allocates pictures.

Today RillVideoDecoderFfmpeg::init allocates the codec context, packet and frame, then calls avcodec_open2 with the context's defaults. So libavcodec accepts any picture size the bitstream declares and allocates buffers for it. The receive path gains a check that reads an H.264 frame's SPS and refuses oversized pictures before decoding. That check only covers H.264. H.265 frames, and H.264 frames whose size check passes for some other reason, still reach the decoder unbounded. A size check after decoding, in the handles, comes too late, because the decoder has already allocated the picture by then.

The simplest bound inside the decoder is libavcodec's own max_pixels on the context. I set it to the same constant the receive path uses, kRillMaxReceivedPixels from rill_h264_sps.h, so both limits agree. I set it after the null check on codec_ and before avcodec_open2, since it has to be in place when the decoder opens. A test should feed an H.265 stream above the bound and check that decoding fails without a ring being sized. It should also check that a stream at or just under the bound still decodes.